When LibRaw crashes on a broken or hostile raw file, the whole application goes down with it. A crash while decoding a raw picture should instead count as a failed read. The import keeps the file with the file icon as its thumbnail, the full view says it cannot open it, and the program keeps running.

Right now RawIOHandlerPrivate holds a LibRaw processor, a LibRaw_buffer_datastream and the file buffer inside our own process. imageFromRawBitmap turns the processed bitmap straight into a QImage, returning a null image when the bitmap is unusable. I am moving decoding behind a RawSource, with a RawHelperClient that runs LibRaw in a child process, and an in-process source that tests can inject through a factory. The helper side should not need QImage just to convert pixels. So I am splitting the old call in two. isRawBitmapUsable only validates the dimensions, colours, bits and the byte count. convertRawBitmap writes RGB32 pixels into a uint32_t buffer that the caller supplies. The caller then owns the memory, which can probably be whatever the helper transport uses.

In the bitmap test, the check for taken moves to isRawBitmapUsable, passing the byte count minus the missing bytes, so short data must still be rejected. The test then allocates a Format_RGB32 QImage and converts into its bits(). RGB32 rows are exactly 4×width bytes, so the row stride adds no padding and the buffer is contiguous. The per-pixel comparisons should stay as they are. A separate import test should pin down that a helper made to abort gives the file icon and a clean failure.